In the terminal-file import window, the Import, Print and Print by member buttons do nothing today. Import is disabled, and so are both print buttons. The two result grids, existing pigeons and incidents, are empty placeholders that never fill. Clubs cannot bring in the clock terminal's file or get a listing of what was read. The window should run the import after asking for confirmation, show the staged pigeons and the failed lines in the grids, and print the result either plainly or grouped by member. In club mode the window should be wide enough to show all eight columns.

Right now `construirPalomas` builds both grids inline as `QTableWidget`s. Each has one row and eight columns, with fixed twip widths and header alignments, and nothing ever writes to them. `construirBotonera` disables `cmdImportar`, and `construirPalomas` disables both print buttons. `conectar` gives them no handlers. `vaciarResultados` just calls `VaciarGrid` on the two widgets, and there is no state that holds an import's outcome. The buttons are dead and the grids are decoration.

There is already a `RejillasImportacion` widget built on `QTableView` and a model fed with a `ResultadoImportacion`, so I'll use it instead of filling `QTableWidget` cells by hand. It can set its own column widths from sample texts and widen columns after `mostrar`. The inline lambda, with its width and alignment tables, goes away. `palomasExistentes()` and `incidencias()` now return `QTableView*` taken from the widget. Tests or callers that expected `QTableWidget` probably need a look.

`importar` needs a terminal. Without one I still call `importarFicheroTerminal` with empty code and file so that its refusal message is the one shown, and I leave the grids alone. With a terminal, I ask `preguntaImportarFichero` and call `activateWindow` after the dialog. Only on a yes do I empty the results. Then I store what the run returns in `resultado_`, show it, and display its message. Success or failure, that becomes the last result. The wait cursor covers the run and the showing of its result. `vaciarResultados` resets `resultado_` as well, so moving to another terminal empties both what is shown and what will be printed.

`imprimir(porSocio)` builds a `CabeceraListadoImportacion` from the club's default name and the card's code, name and file. It then calls either `imprimirResultadoImportacion` or `imprimirImportacionPorSocio`, the second also needing the database to find members. While printing, the command bar is hidden and the cursor shows wait. I restore both in a small RAII struct so they come back even if printing throws. For that I keep the bar's `QFrame` as `frmBotonera`. `ultimoPdf_` is cleared first and then set from `Impresora::rutaPdf()`, which lets tests check the output when no printer is present.

In club mode (`!federacion_`) the window should fit the eight columns without scrolling. In `ajustarModoInstalacion` I compute the header length plus frame, scrollbar extent and a margin. I then fix the width to at least that, never shrinking below the current width. The federation mode stays as it is.

A test should pin several things down. Import with no terminal shows the refusal and leaves any previous rows. Import with a terminal, after a yes, fills `resultadoImportacion()` and the grids, and after a no it changes nothing. Moving to another terminal empties the result. Both print buttons are enabled and, with no printer, produce a non-empty `ultimoPdf()`. The command bar is visible again after printing. Clubs get a window at least as wide as the grid.